The status line of the Check for Updates dialog is a custom word-wrapping label: a word longer than a line, such as a long host name in a failure's reason, breaks where the line ends, and the dialog's height follows the text. This label and the helper that resizes the dialog are private to the main window's source file. They can only be reached by opening the real dialog, so their wrapping and height rules cannot be tested on their own. They should be usable and testable apart from the main window. Their behaviour must stay exactly as it is.

Today `UpdateStatusLabel` sits in the anonymous namespace of the main window source. It sets plain text and word wrap, and it reports that its height depends on its width. In `layOut` it uses a `QTextLayout` with `WrapAtWordBoundaryOrAnywhere`, clamps the line width to at least 1, and returns the ceiling of the summed line heights. `heightForWidth` subtracts the frame, the contents margins and twice the margin. The same amount is added back to the height and to `minimumSizeHint`, which is four average characters wide and one line tall. `paintEvent` draws the frame and lays the text out in the contents rect inset by the margin. It honours vertical centre and bottom alignment and paints with the palette's foreground role, so the red of a failure's style sheet still shows. Next to the label is `fitHeightToText`. It activates the dialog's layout and takes `totalHeightForWidth` at the dialog's width when the layout has height-for-width, and `totalSizeHint().height()` when it does not. It then sets that height as the dialog's minimum and resizes the dialog to it.

The problem is where this code lives, not what it does. Because it sits in an anonymous namespace, a test can only reach it by opening the update dialog inside a full main window. Driving the updater through its states just to learn whether a long unbroken word gets cut is heavy and fragile. I want the label in its own header so that a test can build one, give it a width and check its answers directly.

I'm moving the class as it is and making `fitHeightToText` a static member of `UpdateStatusLabel` rather than a free function in the new header. The helper exists only because of this label's height-for-width behaviour: a window takes no height from such a label on its own. Keeping the helper on the class puts that explanation next to the thing it compensates for and avoids a loose, generic-sounding name in a shared header. The two call sites in `showUpdateDialog` change accordingly: the `say` lambda, and the branch that runs when the updater's state is not known and the check starts.

Once the class is gone, the includes it alone needed can leave this file: `QFontMetrics`, `QPainter`, `QTextLayout`, `QTextOption` and `QtMath`. I still need to check that nothing else in the file uses a painter, font metrics or `qCeil`, but probably nothing does. The new header needs those includes instead, plus `QLabel` and `QDialog`/`QLayout` for the helper. Whether the class stays header-only or gets its own source file, the build's list of sources and headers probably needs a look, and so do the test targets that are meant to link it.

The behaviour must not drift in the move. The width clamp in `layOut` keeps a zero or negative room from making every line invalid. The alignment mask passed to `QTextOption` keeps horizontal alignment. The vertical offset uses `qMax(0, …)` so that a label shorter than its text does not shift upward. The palette colour must still come from `foregroundRole()` so that the style sheet's colour shows.

A test should pin down a few things. `heightForWidth` grows as the width shrinks. A single word far wider than the label still wraps onto several lines rather than being cut, so the reported height is more than one line. `minimumSizeHint` stays a few characters wide whatever the text. And after `fitHeightToText`, a dialog holding the label has a minimum height equal to its current height, and that height is enough for the wrapped text at the dialog's width.